Pressing Ctrl-C during a batch fit or a grid search from Python does nothing until the whole parallel run finishes, which can take a long time on large batches. The run should stop promptly and raise KeyboardInterrupt instead. That check has to be honoured by every worker thread running items, not only by the calling thread.

Today batch_fit and grid_search_fit run under run_without_gil. Inside, map_items and batch_loglike fan work out with tbb::parallel_for, and no interrupt check is made on the worker threads. The Python side is moving to run_interruptible, which probably installs an interrupt scope on the calling thread. That scope is thread-local, though, so TBB workers never see it and can't cut their fits short. My fix is to capture current_interrupt_scope() once on the caller, before parallel_for starts, and to open an InterruptForward in each task body so the worker uses the same scope for that item. I prefer this to threading an explicit cancel token through every fit signature, because the optimizer and Kalman code probably already poll the current scope.

The guard has to be scoped to each task, not each thread. TBB reuses and steals threads, so a forward left behind would leak into unrelated work. When there's no scope (a null job), the forward should do nothing. The shared-member path in batch_loglike needs the same forwarding. A test should send an interrupt partway through a multi-item batch fit and check that KeyboardInterrupt is raised without waiting for every item to finish.